A FLAC file with a tag after its last frame fails, even though every frame its header announces was read. Whether it fails can also differ between reading the file and reading it through a pipe. Such files should render exactly as the same file without the tag does, from a file and from a pipe alike.

Today ReadFault reports a fault whenever sf_error is set, even for FLAC and Ogg inputs whose header gives an exact length and which have delivered all of it. A tag after the audio can trip a decoder error once the decoder looks past the last frame. How far that last read looks ahead differs, so a file and a pipe can disagree. The fix in ReadFault: when the length is exact and mFramesRead has reached mInfo.frames, return empty before consulting sf_error. An error that comes after all announced frames is about bytes after the audio, not the audio. Errors before that point, and exact-length inputs that fall short, still report as before.

The header comment in this file must then say that an error counts only when it comes before the input's end. Separately, the ID3v2 length helper elsewhere should stop counting a footer, since libsndfile probably doesn't. A test should render a tagged FLAC from a file and from a pipe and match the untagged file's output. It should also cover a WAV cut short, and a stream with a leading ID3 tag read through a pipe.